The test sources no longer match the project's formatting style, and a run of the formatter in check mode would flag them. In this test of waiting on another program's book lock, the include block is out of alphabetical order, two statements run past the column limit, and one short `if` with a single-statement body is split across two lines where it would fit on one. I want this file brought into line with the formatter's output, alongside the other reformatted sources, with no change in behaviour, so that formatting checks pass and later real edits produce clean diffs.

The file is a Qt test that drives a save while another program holds a `KestLib::BookLock`. It also checks `WaitingBox::waitUntil` with and without cancel. The test logic is fine. Only the layout strays from the formatter's output. `"ui/prompts/waitingbox.h"` sits between two `tests/support` headers instead of after them in sorted order. The `QStringLiteral(...).arg(...)` line in `waitQuestion()` and the `QCOMPARE` on the `.bak.pwdb` backup's name both run past the column limit. The `if (cancel)` that schedules the `QTimer::singleShot` click is split onto two lines even though it fits on one. The other touched sources show the same kinds of drift: unsorted includes, long lines, needlessly wrapped short bodies. So this looks like one formatting pass over the tree, not a per-file choice.

I will apply exactly what the formatter produces rather than hand-tune the wrapping. Manual choices would just be undone by the next run. The include move is a pure reorder. It changes nothing as long as the headers do not depend on their inclusion order, which I should confirm by building. Some `if (cancel)` bodies further down, like the `QVERIFY(tries < readyAt)` one, stay on two lines. I will leave those as the tool decides and not force one style on them.

There is no new behaviour to test. The check is that the test still compiles and passes unchanged, with the same question text and the same backup name comparison for both `otherSaves` cases. The formatter in check mode should then report nothing for this file.